Every test suite links a shared test main that always creates a full QApplication. That forces the widgets module onto suites that test only non-GUI logic. An example is the port-name lookup, which now stands apart from the options dialog. Such suites should be able to run under a plain core application without widgets. The isolated settings and offscreen setup should stay the same.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It sets the organization and application names to "Tarvex" and then runs GoogleTest. Per-user settings go to a throw-away directory. The device-description logic is moving out of frmOptions into PortNames. The dialog will take only a describer callback, so PortNames and wire_format no longer need widgets to be tested. Their suites should not have to link QtWidgets just to construct the application object. I'll gate this on a preprocessor define, TARVEX_TEST_NO_WIDGETS. When it is set, a type alias resolves to QCoreApplication, and otherwise to QApplication. The rest of main uses the alias, so the name setup behaves the same under either type. That matters because QSettings uses those names. Keeping one shared main avoids a duplicate file drifting from the settings-isolation setup.

The build files for the non-widget suites still need a look, to add the define and drop the widgets link. A test of PortNames::describePortText should cover these cases:
- text whose leading number maps to a device returns that device;
- text with no usable number returns "no device";
- the suite runs without QApplication.